Every call the main window makes to the lab server runs on the UI thread, so the window freezes while the server answers. There is also a rule that loses work: a call made while another is running, or while an earlier call's failure message is still open, is dropped without a word. Server calls should stop blocking the window, should never overlap, and should never be lost. A call made in the meantime should wait its turn, run after the ones before it, and run only once. The frame tests should hold the window to this.

Today the frame tests treat `Window->Guarded(action, quiet)` as synchronous. It runs the action, shows any failure in a box or in the status line, and returns a bool that the test checks straight away. `GuardedRunsOneCallAtATime` records the old rule. While the "Broken." failure box is up, `Seam.OnBox` calls `Guarded` again and expects `false` with `Runs` still at 1, so the nested call is refused and lost. Other tests click something, call `Pump()` and then check the result, assuming the work is already done by then.

That assumption breaks once calls run on the connection's worker. In the new form, `Guarded` takes an action that receives a `TLabConnection &`, a success callback and a `TfrmCorvane::TCallKind`, and it returns before the action has run. A check made right after a click or after `Guarded` could therefore see state from before the call. The fixture gives me a `Settle()` that expects `Window->WaitIdle()` to succeed, and `Pump()` now ends by settling. It also gives a fixture-level `Guarded(std::function<void()>, bool)` that adapts the old shape. It maps the quiet flag to `TCallKind::Quiet` or `TCallKind::Command`, sets `Ok` in the success callback, settles, and returns `Ok`. So in `GuardedReportsEachFailureItsWay` and at the start of the one-at-a-time test, I only swap `Window->Guarded(...)` for the fixture's `Guarded(...)`. Those cases keep their meaning: success or failure, the kind of box, and `Busy()` being false afterwards.

I could keep the refusal and only make calls asynchronous, but that would make dropped work far more likely. With a worker, a second click while a call is in flight is the normal case, not a rare one. Queuing in order is the behaviour to pin down. So I rename the test to `GuardedRunsOneCallAtATimeAndLosesNone` and rewrite its core. It queues a failing call and then a plain call, one after the other, without waiting. The box callback queues a third, nested call. Each call takes its turn number from a shared counter. The expected order is 0 for the first, 1 for the second and 2 for the nested one, and the counter ends at 3. The nested call comes last because the second call was already in the queue when the box opened. The counter is a `std::atomic<int>` because the actions run on the worker while the test reads the values on the main thread. `BusyInBox` should still be true, so the window counts as busy while the failure is shown. `Seam.Texts()` should still be exactly "Broken.", and `Busy()` should be false at the end.

`SwitchingTabsWhileSignedOutLoadsNothing` gets an explicit `Settle()` before `Pump()`. That way "no boxes, empty status line" is checked after anything the tab change might have queued has come back, not before it had a chance to run. Since `Pump()` now settles as well, this is mostly about making the intent clear.

Forms that commit their input also go through the worker. In `UnwritableSettingsTest`, the scripted sign-in form presses OK and then the step returns. Without waiting, the fixture could find the form still visible while its commit is in flight, and then report it as left open or act on it too early. So the step calls `WaitForCommit(Form)`, which keeps processing events while the form exists and says it is committing, with a deadline. The fixture's `RunFormStep` does this as well. The session, first-start and report tests need the same waits after each OK press and a `Settle()` after each button click.

One thing still needs a look: whether `WaitIdle` can report idle while a failure box opened by the worker's result is still waiting to be shown. If it can, the nested call would escape the ordering check.